When the tunnel to the company server is up but the database still cannot be reached, the message names the wrong side or gives no reason. If the SSH server refuses the forward or drops the connection, the user sees the database driver's words about a connection cut short. If a database behind a working forward takes the connection and never answers, the user sees a generic time-out. Either way they cannot tell whether the SSH server or the database is at fault. The message should name the side that failed. The tunnel-failed box should also say why the tunnel failed.

Right now `ServerLink::wait` names the SSH side in only one case. If the tunnel is gone, it returns the tunnel's failure reason. If the work was not reached while the tunnel runs but `forwardUp()` is false, it returns `sshNoAnswerText`. It does this in two places: once for work that ended and once for an opening that timed out. In every other case the work's own outcome comes back, or `noAnswerText(limitMs)` when it times out. So when ssh has set up the local forward but then refuses the channel, the driver reports a lost handshake. The SSH server is never mentioned, and ssh's own explanation is thrown away.

I want to merge the two "not reached through a running tunnel" branches into one. "Opening" will mean either the work ended without reaching the database, or it timed out while still opening. Inside that branch, a forward that is not up still gives `sshNoAnswerText`. If the forward is up, I check whether ssh has written anything since this job started. If it has, its last line is the reason, and `sshSaysText` names the server and quotes ssh. If ssh stayed silent, and the opening timed out or the driver reports a lost connection, the database behind the tunnel is the one not answering. `databaseNoAnswerText` names it by the tunnel's remote host and port and by the SSH server.

Telling "ssh spoke" apart from "ssh stayed silent" needs a count. At `start` I record `tunnel_.linesWritten()` in the job, so lines ssh wrote before this work cannot be blamed on it. I also copy `s.tunnel` into the job, so the message uses the settings the work actually went through, not whatever is current when `wait` returns. The tunnel needs to provide `linesWritten()` and `lastLine()`; I still need to check what it exposes today. The driver outcome also needs a flag saying the connection was lost, as opposed to refused by the database. `DatabaseOutcome` gains a fifth member for that. The aggregate return in `run` for an unknown selector then spells out `false` for it, and the code that fills outcomes on the work thread has to set it. That part still needs a look.

One case must not move. A database that answers and refuses the login has ended, was not reached, and did not lose its connection. If ssh stays quiet, it falls through to `return job->outcome`, so "Access denied" stays the database's own word. The ordering also matters. The tunnel-gone check stays first, and the new branch comes before `if (job->ended) return job->outcome`. Timed-out openings without a running tunnel still get `noAnswerText(limitMs)`, and timed-out work that had already opened still gets the connection-unusable error.

Separately, `OpenTunnel` with `TunnelReport::Box` shows only `tunnelFailedText()` and discards the `failure_` it has just read. I append the reason after a space when there is one, so the box can say, for example, that another program holds a folder or that the client cannot start. The `NoticeOnce` path stays as it is.

For tests, the fault table's "DatabaseDown" case should now expect `failed: ssh says "channel`. A new case pointing `remoteHost` at "localhost" should expect "administratively prohibited", since the test SSH server forwards only to 127.0.0.1. A dedicated test should check three things. First, the refused forward starts with the full SSH-server sentence and never mentions "handshake". Second, against a silent fixture that accepts connections and never replies, it should get exactly the database-not-answering sentence with host, port and SSH server. Third, a wrong database password through a working tunnel should still contain "Access denied".